A controller preview window exists that runs the program side by side against the emulated controller and highlights where they disagree. Users have no menu path to open it from the demo editor's Edit menu or the effect editor's Play menu. Add a "controller preview" item to both menus, labelled by the existing ID_TWIN_PREVIEW string, so users can check a program against the controller without leaving the editor they are in.

The menu tables here are constexpr std::arrays of item(command, label-key) and popup entries. kDemoEdit ends with DemoScale, DemoStart, DemoStop, DemoLiveOutput and the program-group popup. kEffectPlay holds only PartialPlay, ParallelPlay and SequentialPlay. kAllCommands lists every command id, probably so the registry or the language table can be checked against it. Nothing yet points at the preview window. A ControllerPreviewCommand bound to cmd::ControllerPreview is being registered next to the PlayCommand entries, and the demo right-click popup gains an entry with id 32951 under ID_TWIN_PREVIEW. The main menus only need to reference that same command. In kDemoEdit the new item goes after DemoLiveOutput and before the popup. In kEffectPlay it goes after SequentialPlay. In kAllCommands it goes after DemoLiveOutput. I reuse the ID_TWIN_PREVIEW key in both menus so the label matches the popup. I still need to confirm that cmd::ControllerPreview equals 32951, or the popup and the menus will dispatch differently.

Whatever consistency check walks kAllCommands will now require a registered handler and probably a language string for the new id. That pairs with the registerCommands change. The new accessors on the preview window, and the phaseChanged call in restart, let a test open the window and inspect its panels and strip. A test should pin down three things. Both menus contain the item with the right label. Triggering it opens the preview window. kAllCommands and the registry agree.